The main design window currently owns the machinery that serves load requests. That covers File > Open, the roster's "edit" action, and files handed over at startup or by another copy of the program. This makes the window depend on application-level concerns such as the startup and load-request plumbing, and it cannot be built or tested without them. The window should only report what happened: Open was chosen, a file should be loaded, or it was shown for the first time. The application layer should decide how those requests are served. Behaviour for users must stay the same.

Today TfrmTFD creates a TLoadServing in its constructor, passing itself. It connects FileOpenItem straight to TLoadServing::OpenWithDialog. The roster's LoadIntoEditor callback calls loadServing_->ServeFile when the object exists. SetLoadRequests forwards a TLoadRequests block to it, and a LoadServing() accessor exposes it. On first show, OnFirstShow posts ServeOnShow with a zero-delay single shot, so an error box sits over the visible window. The destructor deletes loadServing_ early so that no activation serves a request into a window being torn down. The dependency points the wrong way: a UI class owns something that belongs to the application's startup and instance handling.

I'll invert it. The window emits three signals: openRequested from the Open action, loadRequested(file) from the roster's callback, and firstShown from OnFirstShow. The window no longer includes LoadServing.h, keeps no loadServing_ member, and drops SetLoadRequests and the accessor. TLoadServing moves to the app layer, and so does Startup, which the tests now pick up from app/. It takes the window by reference and connects to these signals. Subclassing the window or passing in more callbacks like rosterLinks would also work, but signals keep the window unaware of who listens. The owner's lifetime then decides teardown order, instead of a delete inside the window's destructor.

There are edge cases. The zero-delay deferral for ServeOnShow still matters. Since firstShown is now emitted synchronously from OnFirstShow, the receiver probably needs a queued connection or its own single-shot timer. That needs checking in TLoadServing. Teardown must still make sure nothing is served into a dying window. The owner should destroy the serving object before the window, as the test fixture does by resetting serving before window. Without a listener, File > Open and the roster's edit now do nothing, so every place that builds a TfrmTFD and expects loading must create a TLoadServing. That includes the program's startup code, which I still need to look at.

For tests, the window fixture wires a TLoadServing the way the program does. The tests should confirm that File > Open still reaches the dialog and that the roster's edit action still replaces the edited design through loadRequested. A pending startup file should be served only after the window is shown. The headers that pulled Startup from ui/main move to app/Startup.h.